A few small quality issues in the stepping runner code are the kind a linter flags. There is a stray global declaration. Argument and environment vectors grow one element at a time. Two branches in the slot-reading logic do exactly the same thing. A member function that changes no state is not marked const. Tidy these up without changing behaviour, so the code stays clean and warnings stay quiet.

The file declares `extern char** environ` at the top. The launch code builds its own `envp` from `env_text`, so that declaration is probably unused now. Before dropping it, I need to check that nothing else in the file still refers to it. In `Run::Run`, `envp` and `argv` are filled by pushing each string's data and then a trailing nullptr. The final sizes are known beforehand, so I reserve `size() + 1` for each. That covers the terminator, and the pointers stay stable either way because they point into the strings, not into the vector. The same reserve fits the `listed` vector elsewhere, which is sized from `outcomes`.

In `read_slots`, for a busy thread in a lock or relock, there are two cases with identical bodies. In the first, the mutex is recorded as held by this very thread at depth ≤ 1. In the second, it has no recorded owner. Both set the owner to -2 and the depth to 1. I merge them into a single condition with a named `given_wrongly` flag. I keep the short-circuit order so that `depth_[mutex]` is still only touched when an owner entry exists and matches the thread, which means `operator[]` inserts nothing new. `type_enter` only reads `input_fd_` and writes to it, so it can be const, and the header declaration has to change to match. Existing tests should pass unchanged. A focused test could pin down that an unowned mutex and a self-held depth-one mutex both end up as owner -2 and depth 1, while a mutex held by another thread is left alone.